A test file that includes only the author-facing test header pays for a lot of heavy standard headers, such as vector, string and functional, which makes every test translation unit slow to compile. The declaration macros also ask for a body that returns a TestResult. We want the author header to be cheap to include. We want a declared TEST, TEST_F, TEST_TABLE or BENCH body to be a plain void function whose returning counts as success. Tests that hand-build a TestCase with a function returning its own TestResult, or a capture-less lambda, must keep working unchanged.

Today TestFn and BenchFn in this header are bare function-pointer aliases: TestResult (*)() and TestResult (*)(BenchContext&). PlainTest and PlainBench store one of those. The Registration constructors, register_table_case and register_fixture_test take that pointer and pass it straight through. So every body a declaration macro generates has to return a TestResult. Registration also takes its markers as a std::vector, which drags that header into the author-facing test header. Once those declarations take a void body and a static marker list, the registry needs a way to store a body that returns nothing next to functions that still return a result.

I could add separate PlainBodyTest and PlainBodyBench alternatives to the TestFunction variant. That would touch every visitor and runner path that switches on that variant. Instead I make TestFn and BenchFn small value classes holding either a Function or a Body pointer. A from_body factory builds the body form. Calling the object runs the body and returns TestResult::success(), or else forwards to the function. The runner keeps calling fn() or fn(context) as it does now, and the variant stays unchanged. Wrapping a void body in a lambda is not an option, because it would need captures and could no longer convert to a plain pointer.

Existing callers must not notice the change. Callers pass a Function, nullptr or a capture-less lambda, and each of these still converts implicitly. The lambda constructor is constrained so it does not compete with the Function and nullptr_t overloads. A default-made object holds nothing, so I keep comparison with nullptr, which is true only when both pointers are null. I also keep comparison with a Function pointer, which holds only when no body is set, so a body never compares equal to a function. The constructors are constexpr and noexcept so they stay cheap. The new requires clauses need type_traits. Calling an empty TestFn is as undefined as calling a null pointer was; nothing changes there.

Elsewhere, declared_case should take the MarkerList. Registration and the table and fixture helpers should take void bodies and wrap them with from_body. The test header should stop including entry, model and failure. Any file that relied on those includes needs a look. Tests should pin down several things. A void body that returns is reported as passed. A body that fails through a check still fails. A hand-registered function that returns a failing TestResult still fails. Lambdas still convert. Comparing with nullptr and with a Function gives the right answers for both forms.